The exception constructors for COM port errors accept any small integer as the library error code. A stray number, or the Windows error code passed in the wrong position of the extended exception, compiles without complaint and only shows up later as an "Unknown Error #…" message. Only the library's named codes should be accepted there, so such mistakes fail at build time. The codes must keep their current names and numbers, still compare as plain numbers, and still be shown in messages. The text lookup should keep working for any number.

Today the library error codes are separate `inline constexpr std::uint8_t` constants, `CError_OpenFailed` = 1 through `CError_RegError` = 23. `EComPort(port, code)` and `EComPortExt(port, code, winCode)` take the code as `std::uint8_t`, and `ComErrorText` turns any number into the fixed text, or "Unknown Error #<code>" outside 1..23. Nothing ties the constructor parameter to that set. The worst case is `EComPortExt`: `code` and `winCode` are both integers, and an `int` converts silently to `std::uint8_t`. Swapping them compiles and produces a wrong message, with a truncated number as the code.

I want a distinct type that the constructors require. An unscoped enum with `std::uint8_t` as its underlying type does this while keeping everything else as it is. The enumerators stay at namespace scope under the same `CError_` names and with the same values. They still convert implicitly to integers, so a caller's `e.Code() == CError_HasLink`, or whatever the code accessor is, keeps compiling. An `int` or `std::uint8_t` no longer converts to the enum without a cast, which catches the swap. A scoped `enum class` is the other option, but it would change how the names are spelled and force a cast at every comparison and at every `ComErrorText` call. That breaks the comparison promise for little gain.

`ComErrorText` stays on `std::uint8_t`. It is meant to format arbitrary numbers, including unknown ones, and the enum passes to it through the implicit conversion. `CreateMsg` builds its exception with code 0, which is not an enumerator. That still goes through the private `EComPort(code, message)` constructor, so nothing changes there and no zero enumerator is needed.

Beyond the header, the two constructor definitions in the implementation file must take the enum. The port header, whose class throws these exceptions (for example `EComPortExt(FPort, CError_OpenFailed, err)` in `CreateHandle`), should include the errors header directly rather than rely on a transitive include. Existing throw sites that pass the named constants compile unchanged. I still need to search for any site that passes a computed or literal number, because those will now fail and need a named constant instead. The private constructor's parameter type should stay integral.

Tests should pin down four things. Each named code still produces the same message text and reports the same number as before. `std::is_constructible` is false for `EComPort` from `(std::string, int)` and for `EComPortExt` from `(std::string, int, int)`. Comparing a reported code against a `CError_` name still compiles and holds. `ComErrorText` still formats an out-of-range number as "Unknown Error #" followed by that number.